Two duplicate tools, the path-repeat tool and the wall-stamp tool, each carry an identical private helper that finds the object under the pointer. The same is true of their test fixtures, which repeat the same plug-in setup, teardown, drag, mode and alert helpers. I want one shared version of each, so a fix lands in every tool at once and new tools can reuse them.

Right now the path-repeat source has its own ObjectUnderPointer. It calls KT_TrackTool with scratch part and extra values and returns only the handle. The wall-stamp source has a byte-for-byte copy of it, used in Click and in Wallstamp::DoPick. I'll drop both file-local copies and call a single duplicate::ObjectUnderPointer from a shared place. Both tools probably already build against common duplicate code, so that is where the helper belongs. Making it a template or inline in a header would also work, but a plain namespaced function is simplest. Calling it with gCBP in DoPick doesn't change.

The tests have the same problem. Each fixture loads its own .so, runs kToolInitialize, checks UserData, and on teardown frees the tool and checks that LiveAllocations is zero. I'll move that into a ToolFixture that takes the plug-in name. It will also hold the shared Drag, which takes a vector of steps, plus Mode and NoteAlerts(list). The wall-stamp calls change to Drag(a, {b}). The existing tests should pass with only their Alerts and wall-stamp Drag calls rewritten; that is what proves the helper still behaves the same.